When keys are typed as physical keys (by HID usage), the main Enter key goes to the remote device as its own usage, not as keypad Enter. Typing by character already sends keypad Enter, which the device expects. Both paths should send the same Enter.

The constructor maps both kKeyReturn and kKeyEnter to the literal 0x58, which is keypad Enter, because the device wants that for either key. translateUsage is a separate path: it takes a raw HID usage, checks it against hid_modifier_bit, and packs it into the report without any remapping. So a physical main Enter, which hid_usage_for_x11_keycode gives for X keycode 36, reaches the device unchanged, and the two input paths disagree. I want one rule for both paths, so I'll rely on a keypad-Enter usage constant and a km_report_usage mapping from km_messages.h, and use them in the constructor as well as at the top of translateUsage, right after the zero check. That mapping probably has to be added in km_messages.h if it isn't there yet. Mapping in translateUsage alone would leave the magic number in the character table.

The mapping has to run before the modifier check. It should only rewrite Enter and leave modifier usages as they are. Usage 0 still returns false without being mapped. The test extends PhysicalKeysKeepLeftAndRightModifiersApart: with the held modifier byte 0x42, pressing hid_usage_for_x11_keycode(36) should give {0x42, 0, 0x58, 0, ...}.